The page-image tests build and delete the image only through the update window. They set up a fake platform, the application object and the dialog, then call the dialog's build and delete wrappers. The update job now begins an update on its own, and those wrappers are going away, so the tests would no longer compile. The tests should instead build and delete the image directly on real files. They must keep every check they make today: page sizes, other updates' images, missing or unreadable firmware, a full disk, a gone or rejected temporary directory, and the page-count mismatch message under the application's name.

Today the fixture constructs a `Platform` from the fake world plus the faulty file system, a `CKRTX_UpdateApp` named "pellacore-update", and a `CKRTX_UpdateDlg`. It sets the dialog's `programDir`, `tempDir` and `firmwareFile`. `dlg.BuildPageImage()` creates a job if there is none and asks it to build. `dlg.DeletePageImage()` does nothing without a job. `ImagePath()` comes from `dlg.PageImagePath()`, which is why `ImageExists()` has to guard against an empty path before any update has begun. The message boxes reach `RecordingHost` through the dialog.

The dialog is losing `NewJob`, `BuildPageImage` and `DeletePageImage`. `UpdateJob` no longer takes the app and now begins through `Begin(UpdateTarget)`. Nothing in the window is left for these tests to build or delete the image with. Routing them through `UpdateJob` instead would pull in a serial port, a handoff and an observer just to exercise file handling, and the job tests already cover the job. So I'll test the page-image code itself: `BuildPageImage(files, firmwarePath, place)` and `DeletePageImage(files, place)` from `firmware/PageImage.h`. They run against the `FaultyFileSystem`. That lets me drop the platform, app and dialog, and their includes.

The fixture keeps a `PageImagePlace`. `SetUp` fills it with the temp directory, no problem text, and a fresh `UniquePageImageName()`, so every test has its own image name and `ImagePath()` is never empty. `ImageExists()` can then just check `symlink_status`.

`Build()` holds the built `File` in a `unique_ptr`, as an update would keep it open. The builder hands back an optional message rather than showing it, so `Build()` shows it the way the window does: a message with an empty title gets "pellacore-update" and then goes to `host.ShowMessageBox`. That keeps `PageCountMismatchShowsBothCountsUnderTheApplicationName` checking the same title. It also keeps the error-titled messages unchanged, since those carry their own title. `Delete()` resets the held file before deleting, so the handle is closed before removal.

The tests themselves mostly swap `dlg.BuildPageImage()` for `Build()` and `dlg.DeletePageImage()` for `Delete()`. Where a test changes the temp directory or its problem text, it now sets `place.tempDir` or `place.tempDirProblem`. The edge cases to hold onto:
- A delete before any build, a repeated delete, and a delete after the temp directory is gone must all produce no boxes and no host events.
- A temp directory that failed its check must not be written. The foreign `Hex.tmp` must survive both build and delete, and the directory must still hold exactly one entry. The box's details must equal the problem text.
- A full disk at `writeLimit = 1000` must leave no image behind, and the following cancel must add no second box.
- A read failure at `readLimit = 1024` must report the read error.
- A page-count mismatch leaves the padded image in place until it is deleted.
- A missing firmware file on a second build must report "No such file or directory". It also deletes this update's image, as the test name says.

What the tests should pin down is unchanged from before. The image is the firmware padded to whole pages of 0xFF, and an empty firmware file gives an empty image. Images of other updates in the same directory, `Hex.tmp` and `Hex-0123456789abcdef.tmp`, are left byte for byte. Each failure produces exactly one box with the expected text and details. This way the file-level behaviour stays covered even though the window no longer exposes it.